The supplier link address is kept as a free-standing global, apart from the main form it belongs to, even though the other branding values live on the form. Each window should own its supplier link address so the form is self-contained, and the branding test should check it through the form.

At creation the main form fills in its branding. The label LabelProvidedByWebAddress gets its text from SupplierWebAddress, and ImageSupplier_MainForm gets its tooltip from it. The link address, though, lives in SupplierLinkAddress, a standalone name outside the form. That splits the form's state. The test BrandingValuesArePutInPlaceAtCreation has to reach a global to check it, and any second form instance would share one address. I am making SupplierLinkAddress a member of the form and setting it in the same place the other branding values are set. I am not keeping a global alongside it, because two copies could drift apart.

Every reference to the old global needs updating. That probably means the handler that opens the supplier link when the image or label is clicked. Those sites still need a look. In the test, the assertion becomes form->SupplierLinkAddress equal to QString::fromLatin1(SupplierWebAddress). That pins down that the member is initialised at construction, not lazily on first click. The other checks stay as they are: the label text, the tooltip, and LabelGiveAwayYourOwn being hidden.